Compile errors in the editor only surface when the user runs a syntax check by hand. The editor should check the program while it is typed, underline the error, and show its message in the status bar. This should be on by default and switchable in Editor Options.

Right now createEditor in the main form sets up each new editor with the caption, auto indent, tab size and a save handler from m_settings. Nothing in it ties the editor to the compiler. The live check belongs to each editor window, so every new editor has to be given it here, next to the other per-window settings. Its on/off state comes from m_settings.window.liveCheck. It also needs the compiler options. I pass a lambda that calls shell::compilerOptionsFrom(m_settings.compile) instead of a copied value, so a later change in Compiler Options applies to the next check without touching any open editor. That is why this file now includes compileoptions.h.

Turning the check off through Editor Options has to reach editors that are already open. Only editors created afterwards would read the new setting in createEditor. So the options command calls setLiveCheckEnabled on every open editor, but only when the value actually changes. A test should open a file containing a bare "x" and wait for its error mark. It should then switch the check off in the dialog and confirm the mark is gone and that window.liveCheck is now false.